Several test files each carry their own copy of a helper that captures a tts::Error message, and each hand-rolls fork, pipes and waitpid to run work in another process. The copies disagree, for example on what "no error" returns. Tests should share one definition of each so they behave alike and are easier to maintain.

This hardening support header defines its own inline errorOf. It takes a std::function, returns e.message() when a tts::Error is thrown, and returns "" otherwise. Another test's copy returns "<no error>" instead, and the table tests use a messageOf. Around them, the export and table tests repeat fork/pipe/waitpid code. I am moving error capture into a shared ErrorText header and child-process handling into a shared ForkedChild header under tests/support. Here I remove the local errorOf and add using-declarations for test::errorOf, kNoError, ChildOutcome, ChildUser, ForkedChild and runInChild. That way the hardening tests keep their short names and the <functional> include can go.

The risk is the empty-string sentinel. Any hardening test that compares errorOf(...) against "" has to be checked and switched to kNoError, whatever value that holds. Tests should show that the shared errorOf returns the message exactly, and returns kNoError when nothing is thrown.